When the antialiasing pass is asked to render to the display but ends up drawing nothing, the back buffer is never written, so the screen keeps showing an old frame. This happens when no morphological pass or blend is configured, or when the SMAA setting holds a value other than 1. The current frame should always reach the display, and unsupported modes should count as "nothing to do."

`CRyPostAntialias::render` writes to the back buffer in only two places. The SMAA pass does it when `toDisplay` is set and `Settings.Blending` is 0. The blending branch does it through `services->drawTexture(result)` after binding the null target. If neither of those runs, the display gets nothing. The "nothing rendered" warning and the header's `isActive` test for `Settings.Smaa == 0`. Yet only a value of 1 actually runs SMAA, so any other value falls through silently and still counts as active.

I'll track whether this call presented anything. At the end, if `toDisplay` is set, nothing was presented and `services` exists, I'll bind the null target and draw `result`. That covers every branch in one place instead of adding a draw to each path. The blending branch may still skip its own draw in some cases, and the fallback should catch those as well. The warning condition and `isActive` both become `Smaa != 1` / `Smaa == 1`, and the `render` doc comment now says the result always reaches the back buffer. Tests should cover two things. With a non-1 SMAA mode and no blending, a display render still issues exactly one draw of the source. In the non-active case, the log should contain the warning.